When the magnifier settings panel is open in the image viewer, a capture of the view area shows only the page and leaves the open panel out, because the panel sits beside the page area rather than over it. The panel should instead float over the top right corner of the page area. It should stay in that corner when the window is resized and still take clicks and keys for its own controls. Captures should then show the panel over the page, as the user sees it.

Today ImageViewer::buildMagnifierSettings creates PnlMagn as a child of the viewer itself, and the constructor adds it to the middle layout after ImgView. The panel is therefore a sibling placed next to the view. A capture of ImgView never holds its pixels, and opening the panel also shrinks the page area. I plan to make PnlMagn a child of ImgView, give it a fixed width, an auto-filled background so the page does not show through, and its natural height via adjustSize. I also stop adding it to the layout. Because it no longer takes part in the layout, something has to place it. I install an event filter on ImgView's viewport and reposition the panel on each Resize, anchored to the viewport's geometry with a small margin from the right and top edges. The width and margin become public constants so tests can check the placement exactly.

The test in this file builds a bare ImageViewer with a 3000×3000 blue page and opens the settings through toggleMagnifierSettings. It captures with captureViewArea and checks two things. The panel rectangle must lie inside the shot, and a bottom-left pixel must still be blue while the panel's centre pixel is not. A separate magnifier test should cover placement after a window resize, and check that key input on a panel slider changes its value without creating a magnifier on the page below.